The main window class does work that belongs elsewhere. It checks the recording folder and shows the "folder missing" message itself, and it keeps small one-use helpers as members. It also does wiring in its constructor that belongs with the other control wiring. The window should stay thin while behaving exactly as it does now.

Today TForm1::CheckRecordFolder asks RecordFolder::usable about the record options itself. When the folder is missing, it shows RecordingTexts::recordFolderMissing through the dialogs service before it opens the options window. That is core logic living in the window. I'll move it into RadioCore as a method that returns whether the folder is usable and tells the user when it is not. The window then only decides whether to open options. Moving it lets the window drop its RecordFolder and RecordingTexts includes, and the core gains the RecordFolder one.

announceNewStations is a one-use slot with two calls, so it becomes a lambda at the connect in wireCore, and its declaration goes. setOptionsWindow only stores the maker, so I'll define it inline in the header. The PresetKeys and hotKey wiring moves from the constructor to the end of wireControls. That is probably called before the constructor's end, which still needs a check so the ordering stays sound.

Tests should pin that a missing folder shows the message once and opens options, and that a present folder does neither.